Markers that come from fielded locators, and do not match a graded entry, are exported with an empty name, an empty comment and a zero-length marked range. Their own name, comment and duration should carry through to the exported marker JSON, so that information from the field is not lost.

In the marker loop, an entry that is graded copies its name, colour and colour word from `graded`. Every other entry leaves `loc.text` unset. The JSON writer then emits `loc.text` as the name and `graded.comment` as the comment. It also passes a duration of 0 to `timeRange` whenever `isGraded` is false. A fielded locator that carries its own `name`, `comment` and `duration` therefore loses all three when it is written out. I mean to add a `loc.fielded` branch after the graded case. It copies `loc.name` into `loc.text` and `loc.comment` into `graded.comment`. That way the output code keeps a single comment source and does not need a second conditional. The non-graded duration becomes `loc.duration` in place of 0.

Two things still need a look. Because `graded` is local scratch state, writing a comment into it should be harmless, but I should confirm it is not reused later. Locators that are neither graded nor fielded now also use `loc.duration`, so that field has to be initialised to 0 for them. A test should export one fielded marker and check its name, comment and range length. It should also check that a plain marker still gets a zero range.